Every frame, each mesh runs its own frustum test, and the render queue sorts its parts separately. In scenes with thousands of geometry objects this per-mesh work is costly. The scene should cull and sort-key all meshes together. It should redo an object's data only when that object's world transform has actually changed.

Today Object::SetWorldMatrix is an inline setter that just assigns m_WorldMatrix. Update multiplies the local matrix by the parent's and may turn a billboard towards the camera. Neither tells anyone the world matrix changed, so anything that caches per-object bounds or sort keys has to recompute everything every frame. I want a scene-wide store of culling records that only refreshes objects that moved. That needs a hook on the base Object. A protected virtual WorldMatrixChanged with an empty default keeps non-geometry objects unaffected. GeomObject can override it to mark itself moved in its records.

I move SetWorldMatrix out of line so it can compare bytes first, and fire only on a real change. In Update I snapshot the matrix before the multiply and the billboard turn, and compare after both, so a billboard that turns also counts. The byte comparison means identical matrices don't dirty anything. A test should pin down that setting the same matrix fires nothing and a different one fires once.